When the exact stage proves an optimum, the solution's figures (row values, prices, share sum) are still read from the floating-point tableau. Those figures should come from the proved rational optimum instead, so reports match the exact cost. The solution should also expose the sum of all shares and the numeric row levels.

Today FinalBasis carries the tableau's basis and a pointer to the ExactProgramme. The figures in SolutionFigures are read from those: shares, costSum, values, reduced costs and entry prices. The exact stage proves the optimum in rationals but throws that work away. So the values and prices an optimum reports are probably re-derived, or kept as doubles, and can disagree slightly with the exact cost the solution already keeps. I want the proof to keep its rational result, meaning the values and prices on the factors it ended with, as a shared ExactOptimum. FinalBasis then gets an optional `proved` pointer, so the figure reader can use it directly and not refactor or read the tableau. Keeping it nil by default means non-optimal ends, and callers that never set it, still read afresh from `exact` and the tableau's basis.

I also add `total` to SolutionFigures. It is the sum of every share, even tiny ones, and for an optimum it is the double nearest the exact sum. Its forward declaration goes next to ExactProgramme, so the header needs no GMP. The solution has to hold the shared optimum so the pointer stays valid while its figures are read. A test should check that an optimum's share total and row levels equal the nearest doubles of the rational values.